The game's stop handling depends on POSIX signal calls, and startup reads Unix-only paths and environment variables directly. This keeps the game from building and running outside POSIX, for example on Windows. Ctrl+C or a terminate request should still end the game cleanly on every platform, and a second request should still stop a hung game.

Right now `catchStopSignals` sets up a `sigaction` with `SA_RESTART` for SIGINT and SIGTERM itself. `onStopSignal` is declared `extern "C"`. It records the signal in the `volatile sig_atomic_t stopSignalled` and then resets both signals to `SIG_DFL`, so a second signal kills a game that hangs before the loop's next turn. All of this is POSIX-only. `main` has the same kind of dependency: it reads `XDG_*`/`HOME` through `getenv` and passes "/proc/self/exe" as the replay checker. I could wrap the `sigaction` calls in `#ifdef` here, but that spreads platform branches through game code. Instead, this file keeps only the flag-setting handler and gives it to a platform helper in "platform/stop_signals.h". That helper chooses the OS mechanism, for example a console control handler on Windows.

The handler no longer resets the signals. So the second-signal fallback has to live in each platform implementation, and I still need to confirm it does. `extern "C"` can probably go, because the helper takes a plain function pointer. The callback must also stay limited to writing `stopSignalled`, because on some platforms it may run on a different thread. `main` changes alongside this to use the platform folder helpers, the program path and console setup. Tests should check that one stop request makes `stopRequested` report the signal, and that a second request ends the process promptly.